The Open and Save As dialogs always start in the last folder used, even when I'm working on a file that lives somewhere else. If that last folder has been deleted, the dialog starts in a path that no longer exists. The dialogs should open in the active document's folder when it has one. Otherwise they should use the last folder if it still exists, and the home folder after that.

Today both saveDocumentAs and FileOpenItemClick pass host_->lastDir() straight to the dialog callbacks. That value is only updated by actions like a successful open, so it has nothing to do with the document in front of the user. It is also never checked to see whether the folder still exists, and it may be empty. I'll add one private helper on DocumentManager and have both call sites use it, so the order of preference lives in one place. It tries three things in turn. First, the folder of activeDocument(), but only if that form has a document that is not untitled, because an untitled document's MyFilename is probably not a real path. Then lastDir, if it is non-empty and is still a directory. Failing both, QDir::homePath(). The active document's folder also gets an isDir check, since the file may have been moved.

The test replaces the dialog callbacks so they record the folder they receive. It then runs three cases. Save As on an untitled document with a missing lastDir should land at home. The same Save As after lastDir exists should use lastDir. Open, with a saved document active in another folder, should use that document's folder.